When the reader walks CSV sample data, it reads each line whole, however long it is. A hostile or corrupt file with one enormous line, up to gigabytes with no newline, makes the reader allocate memory for the entire line before it can reject it. CSV lines should be read into a fixed, modest limit. Any line longer than that should be treated as not a sample and stop the walk. Memory use must stay bounded no matter what the file contains.

`csv_walk` seeks to `csv_offset` and calls `getline` in a loop with a heap buffer that grows to fit each line, then frees it at the end. That growth is the problem. `getline` has no ceiling, so a single line with no newline pulls the whole remainder of the file into memory. Any check on `len` after the call comes too late. Putting a length check around `getline` does not help for that reason. `fgets` into a fixed array bounds memory, but it silently splits an over-long line into chunks. Each chunk would then be parsed as its own sample unless I detect the missing newline and drain the rest of the line.

Instead I will write a small reader that copies characters into a caller-supplied stack buffer. It stops at the newline, which it keeps. It returns 0 at end of file and -1 as soon as the line would not fit with its terminator. With a 4096-byte buffer the longest accepted line is 4095 bytes, newline included. Because `csv_walk` already breaks on `len <= 0`, an over-long line ends the walk without producing a sample. `csv_offset` is not advanced past it, and the `std::free` call is no longer needed. The existing `line[len - 1]` test for `whole_only` stays valid, because it only runs when `len > 0`. A short final line without a newline is still held back for later.

One consequence needs a look. The next walk re-seeks to the same offset and hits the same long line again, so callers probably see the stream end there. Tests should cover a line of exactly 4095 bytes, which is accepted, and 4096 bytes, which stops the walk. They should also cover a huge unterminated line without memory growth, and a partial last line under `whole_only`.